When the session token is exactly ".." or ".", the request built for input parameters is a dot segment. The HTTP client resolves it as a step up or a no-op, so the token is lost and the request goes to a different target, such as "/" instead of "/in-params/..". Tokens made only of dots should stay an opaque path segment, just as tokens with slashes or question marks already do.

Report data already percent-encodes tokens and names that contain path characters. The existing test shows "a/../b?x" becoming "a%2F..%2Fb%3Fx", so it stays one segment. Dots are not reserved, though, so a token that is entirely ".." or "." passes through unchanged. Then "/in-params/.." gets normalised by the client, which is probably following the usual dot-segment removal. Dots inside a longer segment do no harm. Only a segment that is wholly "." or ".." needs its dots encoded. So I want the segment encoder to turn those two forms into "%2E" and "%2E%2E" and leave every other dot alone. Encoding all dots would work too, but it would change existing targets needlessly.

This probably belongs in the shared segment encoder, so the data-list and data paths get the same treatment as in-params. I still need to check that every path builder goes through it. The test loops over ".." and ".", sets the token, and calls setParams with no params against a catch-all 404 backend. It asserts the last request target is exactly "/in-params/%2E%2E" or "/in-params/%2E".